Selecting a rule in the cleanup rules dialog works out its preview line ("共 3 处：……") right away on the UI thread. On a large book the dialog freezes while it searches the whole text. The preview should be worked out without blocking the dialog, and only the latest selection's result should show.

Today OnEditCleanupRules hands the dialog a preview hook that calls cleanup.Preview(rule) synchronously. ShowSelected then sets the label with whatever comes back. Scanning the whole book text for every place a rule changes is slow on big books, and that cost lands on the GUI thread every time the selection or the pattern changes. I'll change the hook's type to return a QFuture<QString>. The dialog shows a "正在查看本书中的改动…" placeholder and hands the future to a QFutureWatcher member. Re-setting the watcher's future on each new selection means only the newest result reaches the label.

In this file the hook runs CleanupPreviewLine in the background with QtConcurrent::run. The lambda captures a copy of session.Book().BookText, not a reference to the cleanup object. That way the worker never touches the live session or the rule store while the user keeps editing. Preview() is dropped from the cleanup object's header.

I still need to check that BookText is empty rather than invalid when no book is open. I should also check that CleanupPreviewLine is a free function that is safe to run off the UI thread. Tests build ready futures with QtFuture::makeReadyFuture. They need QTRY_COMPARE, because the label updates through the watcher's finished signal, not immediately.